The settings test builds its own world by hand. It makes its own fixture, dispatch tables and dispatcher, and it creates an owner, a shop and a session token inline. Other suites already share a common shop test base for this. The shared fixture's helper for a signed-in member also ties the login to the display name and cannot report the member id. I want the settings tests to use the common base, and I want one helper for creating members that every suite can share.

Right now SettingsTest derives straight from ::testing::Test. It holds a fixture::Fixture, builds transport::Tables through buildTables(), wires an actions::Dispatcher, and calls actions through fixture::AreaCalls against "pelor-app". In SetUp it opens a connection, creates an owner user, creates the company, adds the owner as a member and issues a session token. That is mostly what ShopSuite already provides, so the test drifts from the others and pulls in headers it should not need. Since the suite goes through ShopSuite, it registers only the settings actions into the suite's table via settings::registerSettingsActions(table, {}) and then calls openShop(), instead of building every table. The save and shown helpers switch to the suite's call and ok. I will probably need to confirm that openShop sets up an owner with the rights these settings calls expect.

The member-creation code is duplicated. ShopSuite::member creates a user with a separate login and name and hands back the member id. Fixture::memberToken uses the name as the login and returns no id. I am widening memberToken to take the login, the name, the rights and an optional mid out-pointer, and having member delegate to it. The existing callers in the settlement and delivery tests then need an explicit display name, such as "printer" with "Printer" and "picker" with "Picker". The existing settings tests should pass unchanged and act as the check on this.